The program's own modal dialogs, such as the export and delete forms, run their own event loop when opened. Tests cannot step into them or see that they were opened. Tests should be able to record which dialog opened, act in the person's place, and get a definite result code without blocking.

Today the dialog seam covers file pickers, input prompts, message boxes and the about box. ScriptedDialogs answers these from queues and records them in `asked`. A form like TFormOut or TFormDel is a QDialog the program builds itself, so showing it would mean calling exec(), which blocks a test. I want one virtual hook on DialogSeam. Its default calls exec(), so real dialogs keep working, and a test double overrides it. This is better than scripting each form separately, because the forms already name themselves through objectName and expose their controls publicly.

In ScriptedDialogs, the override records the dialog's object name in `shownDialogs`, separate from `asked`, so existing counts of questions do not change. It presets the result to Rejected and then runs `onModal` if it is set. Whatever result the callback leaves is returned. If the callback never closes the dialog, or there is no callback, the caller sees Rejected. Tests should check the recorded names and the Rejected default, and check that an accept inside the callback comes back as Accepted. The test header needs `<functional>`, and the source file needs `<QDialog>` for setResult.